The text names for merge conflict fields ("library name", "category name", "authors", "description") are written out twice: once in the command-line tool, where they appear in the conflict report on stderr and in the "field" value of the JSON plan, and once again in the merge tests. If either copy changes, the tests stop checking what users actually see. I want one shared name for each field, owned by the merge model and used by both the tool and the tests, with no change to the output. The merge sources should also follow the project's formatter style.

Right now the merge model defines `MergeField` with four values but gives no text for them. The command-line tool has its own file-local `FieldName` switch that returns "library name", "category name", "authors" and "description". It uses that in `WriteConflicts` for the "ours … theirs … (ours kept)" line and in `WritePlanJson` for the "field" key. The merge test has a second `FieldName` with the same four strings and uses it to build the conflict summary it compares against, such as "authors A/x: o|t". The two copies happen to agree today, but nothing makes them. A test that brings its own names does not check the names the tool prints.

The fix is to move the mapping next to the enum. I will declare a function in the merge header, with a comment listing the four strings so readers don't have to open the source, and define it in the merge source after the anonymous namespace so it has external linkage. I considered a `std::string` or `std::string_view` return and an `operator<<` overload. A plain `const char*` fits both callers unchanged: it streams into `err`, and it goes straight into the JSON initializer list the way the old helper's result did. An operator<< would not help the JSON case.

The switch covers every enumerator, so I keep a fallback `return "";` after it. Some compilers warn about reaching the end of a non-void function without it, and it also covers an out-of-range value cast into the enum. Since the switch has no default, any field added later will still trigger a missing-case warning.

The other edits follow from this. I delete both local `FieldName` helpers and switch their call sites to the shared function. In the test file, I move the "model/Merge.h" include to the top. That puts the header under test first, so a missing include inside it shows up right away. While I'm in these files I also apply the formatter. Single-line `case X: …; break;` bodies go onto their own lines. Trailing comments get one space before `//` instead of two. Long conditions, lambda parameter lists and the `equal_range` call wrap at the line limit. `AddCategory` collapses to one line. Short single-statement functions in the fingerprint source get expanded bodies. All of this leaves behaviour unchanged: the same decisions in `Decide`, the same order of `Push` calls, and the same application in `ApplyMerge`. I need to read the reflowed conditions carefully, for example the `&&`/`||` chains in `Run` and the `print` checks, to make sure only whitespace moved.

I should also check whether anything else in the project defines its own field-name helper or a `MergeFieldName` of its own. If one exists, the new external symbol could clash with it, or it could be another copy to remove. A quick search should settle it.

For testing, the existing table-driven merge rules already go through the shared function, because the expected conflict strings use the field names. Those rows keep passing only if the text is unchanged. I would still add a short test that maps each of the four enumerators and compares the result to the exact string. Those strings are part of the JSON contract consumers read, and the test would pin them down even if the rule tables change later.